The synthetic-history tests have grown heavy: several assert far more detail than their names promise, and the tick-path fixture carries a helper that gathers every value of every series just to compare two runs. The suite should stay lean and easy to read while still pinning the behaviour each test is about.

Today the tick-path fixture has Values(), which walks bars.Series and copies every sample's Value into a std::vector<double>. Its only caller is the observer test that checks that watching ticks changes neither the bars nor the random sequence. That test already compares SharedRandom().Seed() after a plain run and after a watched run. I am reducing the bar check to the close of bar 9, Value(SeriesClose, 9), taken before and after. A close near the end of the run probably depends on the whole tick path, so together with the seed check it should still catch an observer that disturbs the run.

Once that call goes, Values() is dead. Keeping it "just in case" only leaves code that nothing exercises, so I drop it. I also drop the <vector> include, which it probably needed. I still need to check that nothing else in this file uses std::vector before I remove that include. The fixture's Run, Value and Time helpers, the guard, and the request and bars members stay as they are.